The UTF-16 and byte-string thread-safe string classes are two hand-kept copies of the same machinery: lock allocation and release, entering and leaving the critical section, copy and assignment, and GetString/SetString under the lock. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation. The Unicode string must keep its read-only mode, lock-free snapshot reads and wait counting. The Ansi string must stay without them. Callers of either class should see no change in behaviour or in names.

Today the file defines TThreadSafeUnicodeString and TThreadSafeAnsiString separately. Each has its own default, value and copy constructors, destructor, assignment operators, Lock, CS, AllocateCS, EnterCriticalSection, LeaveCriticalSection, GetString and SetString. A file-local TEntered guard takes a critical section and a countWait flag. The Unicode class passes FShouldNotBlock as that flag, and the Ansi class always passes false. Only the Unicode class has the read-only mode. That mode covers FReadOnly, a published snapshot read without the lock, and the read and write prologues BeforeGetting and BeforeSetting. It also covers RaiseIfReadOnly, and the Length, Clear, AppendString, GetAndClearString, SetLength, Delete and SetReadOnlyString editors. The two lock paths differ only in the lock's name and in whether waits count.

I want one class template parameterised by a kind. The header's kind structs give the value type, the lock name and a HasReadOnlyMode flag. The shared members go into the template. Where the kinds differ, if constexpr on HasReadOnlyMode picks the branch: CountsWaits returns FState.FShouldNotBlock or false, IsReadOnly reads FState.FReadOnly or returns false, and RefuseIfReadOnly calls RaiseIfReadOnly only when the mode exists. GetString checks for the snapshot only in the read-only kind. The read-only-only members are constrained with requires HasReadOnlyMode. The Ansi instantiation therefore simply lacks them instead of carrying stubs that would return wrong answers. I explicitly instantiate both kinds at the end of the template section. That keeps the definitions in this file and the header light.

I could write a common base class with virtual hooks instead. That would add a vtable to every record and an indirect call on each lock entry, and these are hot, small objects. Inheriting from a non-template base would still leave the snapshot fields to one side or the other. The kind struct keeps the cost at compile time and the layout per kind. TEntered becomes a nested class of the template that takes the string itself. It can then ask the record for CountsWaits. Callers can no longer pass the wrong flag, and the loose namespace-level guard goes away.

Edge cases need care. SetString must still refuse under the lock, after entering. SetReadOnlyString marks the value under the lock, so a writer that waited must not slip a change past the mark. The Ansi path must keep counting no waits. SetLength pads with the element type's zero, which is QChar for QString and char for QByteArray, through TString::value_type. The Ansi kind never instantiates SetLength, but the expression should still be generic. The QByteArray constructor of the Unicode string decodes UTF-8 or ANSI. That constructor is not part of the template, so it stays a Unicode-only member after the explicit instantiations. The same holds for the QByteArray conversion operator. Lock now builds QByteArray(TKind::LockName) from a const char*, where the old code used QByteArrayLiteral. Lock is called on every entry, so this probably costs a small allocation each time. I should check whether AllocateLock needs the name after the lock already exists.

The header changes together with this file. TThreadSafeUnicodeString and TThreadSafeAnsiString presumably become aliases or thin derivations of the template. TDeferLock construction, ReadOnly, ShouldNotBlock and SetShouldNotBlock still need checking, so existing callers compile unchanged. Every use of ReadOnly() in other files needs a look, because inside the template I call IsReadOnly.

Tests should cover several things. A read-only Unicode string must reject SetString, AppendString, Delete and SetLength with the SoftException, and its snapshot must keep serving GetString and Length without the lock. ThreadSafeStringWaitCount must rise only for Unicode records with ShouldNotBlock set, never for Ansi ones. Copy and assignment must copy the value and not the lock. Construction from bytes must still decode UTF-8 and otherwise fall back. Finally, a test should confirm that the Ansi type does not expose the read-only members.